The full-disk test helper can only fill a disk completely or empty it again. The picture-export tests need a disk with a precise amount of room left: enough to take a file of a given size once, but no more. That setup is what shows whether a PNG export stages an intermediate BMP and so needs twice the space.

Today FullDisk offers Fill, which writes a "filler" file until errno says ENOSPC, and Empty, which removes it. That covers "no room at all". It cannot express "room for exactly this file". The new export test measures a BMP of the larger picture and then wants the disk to accept that size plus one page. With that margin, a correct single write succeeds, while a write that doubles up runs out of space. I would rather not add a second way of filling the disk. I'll reuse Fill and then truncate the filler down by the requested bytes. Truncating frees whole pages on a page-granular filesystem, so the space left is approximate, as the doc comment says.

There are edge cases. Fill itself can fail. The filler can also be smaller than the number of bytes asked for. Both should return false rather than truncate to a negative length. The filler path needs QFile::encodeName for the truncate call, and reading its size requires QFileInfo to be included. The export test pins down the behaviour: the PNG write succeeds within the margin, and a later full-disk save keeps the old file and says why.